The recalc fixture only has ISR tables named for a specific exercise. So tests cannot check what the report form picks when a year has no table of its own, for example 2010. We want the fixture to also hold tariffs named by the year they came in force, so that this fallback can be tested.

Right now RecalcFixture registers numeric tables whose names carry an exercise year, such as F2024LocalSubEmpMe, F2025LocalSubEmpMe and T2025ISRDia. With only those, every year the tests pick has a matching table, so the fallback path is never exercised. That path is the one where the form has to choose the latest tariff in force, named like "F0000LocalISRMe TRF2009". I'll add three monthly ISR tariffs, TRF2008, TRF2009 and TRF2012, with the next free ids 15, 16 and 17. They reuse isrRows and cols, since their contents don't matter here. Three years give a choice that is neither the first nor the last: for 2010 the right answer is TRF2009, not TRF2008 or TRF2012.

This affects other tests. TestFrmRep308::defaults now sees five monthly ISR tables in cboTablaCalc[0] instead of two, so that count has to change. The test should also select 2010 and check three things: the ISR combo shows TRF2009, the subsidy combo falls back to the first table (F2024LocalSubEmpMe), and cmdDoReport is disabled because 2010 has no periods. Other tests that count or list tables from this fixture probably need a look too.